In the workspace's record grid, the column widths do not follow the content when it changes. When the decoded passwords are shown, the password column stays at its hidden width and cuts the text. When they are hidden again, the column should shrink back. Turning grid lines on or off should also leave every column at its fitted width, so that nothing is elided.

The grid already fits its columns to the rows shown and keeps any width the user sets by hand; the existing test checks that. What it probably does not do is refit when the content of a column changes without the rows changing. That happens when TuttepasExecute shows every password in clear and NascondiExecute hides them again. It also happens when SetGridLines changes the cell margins, which can make the fitted width a few pixels too narrow and elide text. I want the password column to grow to at least the horizontalAdvance of the longest decoded password, and then return to exactly the width it had while hidden. That exact return means the fit has to be computed from what is shown now, not as a running maximum.

To make the grid-lines case checkable, the view needs to expose the width it would fit a column to, FittedWidth, so the test can compare columnWidth against it for every column. The line setting is toggled on, off and on again, to catch widths computed only once. The test puts a long password in one record, selects a node so that record is listed, and asserts first that the hidden width is narrower than the password. Without that assertion the grow check would prove nothing. Columns the user resized should keep their widths; I still need to check how the refit respects that.